Today a terminal run always acts as its own batch. It never passes its paths to a copy that is already running, and it never takes paths from other copies. So "-e" or "-d" without a path is refused as a usage error. Wanted: a terminal run should take part in the normal single-instance handoff the way the windowed program does. A second terminal copy hands its paths to the running one and exits. It must print a message saying so on stderr, so the caller does not think the work was done here. A terminal "-e"/"-d" run with no paths should then wait for other copies to send theirs, and show the user it is waiting.

At present `TerminalPlatform` overrides `PrevInstance` to always return false and makes `ServeLinks` a no-op. That shuts the terminal run out of the instance-linking that `QtPlatform` provides. `RunTerminal` matches this choice: for "-e", "-d" and "-f" it demands at least two arguments and rejects the run with "needs a path" otherwise. The reason given in the comments is that a handed-off batch would be processed under the other copy's password and mode, while this copy reported success. The users want the handoff anyway, so the real issue to solve is the silent false success, not the handoff itself.

I plan to drop the `ServeLinks` override entirely, so the base class serves links again. `PrevInstance` will defer to `QtPlatform::PrevInstance()`. When that returns true, this copy is about to end, so I write a line to stderr. If the mode is "-e" or "-d" and paths were given, the line says they were handed over and are processed in the other copy's own run. Otherwise it says nothing was done. That message is the cheapest honest signal, and it avoids building a round-trip report. I still need to check what exit code the caller sees when `PrevInstance` returns true. It should probably not look like a completed batch.

"-f" keeps its path requirement and the check that it comes first, because a file list has no meaning without a path. "-e" and "-d" become acceptable without paths. Any other mode stays an unknown-mode error. Because a pathless "-e"/"-d" now just sits waiting, I add a 2-second single-shot timer in the session. If `picWaiting` is still visible then, it prints "Wait... (for paths from other copies; Ctrl-C exits)". Tests should cover several cases. A bare "-e" is accepted while a bare "-f" is still rejected. A second copy started with paths prints the handed-over message and exits. A second copy without paths prints "nothing was done". The waiting line appears only while `picWaiting` is visible.